Writing a course-schedule cell quietly fails when 班级表 has no row for the class. The UPDATE succeeds but changes nothing, and the function returns false with no trace anywhere. A warning should say which day and period was not written, so people can tell this apart from a database error.

WriteScheduleCell builds the column from day and period and runs an UPDATE on 班级表 keyed on 所在班级. It returns true only when ExecuteSql succeeds and ChangedRows() is exactly 1. That single combined expression gives one false for two different causes: the SQL failing, or no matching class row. If the SQL fails, the database layer probably reports it already, though that still needs a look. The missing-row case is silent, so I'll split the expression and log only that branch, under kgLogChildren, with the day and period. I'll leave out the class name.

Nothing changes for callers. The function still returns false in both cases and true only when exactly one row changed. The empty-column early return stays silent. I need to include Log.h. A test could update a class that is missing and check that the function returns false and that the warning is emitted.